The item justification on the weighing detail screen must be stored in full, however long it is. Today the test only covers replacing it with a short text, so a silent cut of long justifications would go unnoticed and lose the user's explanation.

The test justificativaLongaPreservada edits the item, sets JUSTIFICATIVA, posts, saves with grava() and checks the stored text of valmo_pec.pesagem_item row 9. It only tries "nova justificativa". That proves updates reach the database. It does not prove that nothing along the way limits the length. A limit could come from a field size on the dataset column or from the database column type. Both still need a look, and fixing one may mean changing the schema or the field definition too.

I'm extending the same test rather than writing a new one, because the setup, the item and the save path are already there. After the short-text check I do a second edit with a 5000-character string of 'x' and save again. Then I compare length(justificativa) in the database to 5000 instead of comparing the whole text, which keeps the failure message readable. This pins down that a second edit of the same row saves correctly and that no cut happens at any smaller size.